The drive renders from torqa-render contain texts (inclinations, scale, span angles, loads, tensions and so on) that come from the application's language file. The render tool sets no language itself, so the words it draws are not reliably English, and nobody can check how another translation looks in the pictures. The tool should draw English texts by default. It should also let the user pick a different language file on the command line, as --language=FILE.lng, mixed in with the project files. The usage message should show this option.

At the moment main() checks for at least three arguments and applies UseDefaultDrawingSettings(). In "drives" mode it treats every argument after OUTDIR as a project file, and when there are none it falls back to the sample project and mixed_families.tqa. Nothing sets torqa::core::AppSettings().IdiomaArquivo. The drawing steps now include text steps such as DrawInclinationText, DrawStaticLoadTexts and DrawStaticTensionTexts, and those texts probably look up their words through that setting. Left unset, the renders would show whatever the default lookup produces rather than readable English.

I will set IdiomaArquivo to TORQA_BIN_DIR + "/Languages/English.lng" right after the default drawing settings. Then I will scan args.mid(3) for entries that start with "--language=", store everything after that prefix, and remove the entry. The projects list is built from what remains, so an empty remainder still falls back to the default projects. I accept the option anywhere after OUTDIR instead of requiring a fixed position, because it costs nothing. I scan from the back so that removing an entry does not shift the ones I have yet to check. The catch is that when the option appears more than once, the earliest one wins, because it is visited last. The same option is harmless for "primitives", which ignores the remaining arguments. I also need to update the usage message and the header comment.

A test should pin down three things: no option means the English file is used; a given path is used and never opened as a project; and the option alone still renders the default projects.